The limits that protect the engine from a game folder's data are scattered across headers under different names. Examples are the movie decoder's largest picture side and channel count, the mixer's sample-rate range, the picture reader's default side and the motion project's stage count. Nobody can see in one place how far a folder can push the engine, or check the documentation against the code. These bounds should live together, with consistent names, and the movie decoder should use them.

Today the movie decoder header defines its own kGxMovieMaxSide (4096) and kGxMovieMaxChannels (8), with a comment explaining why a file's claim is refused. The decoder's source derives kMaxPixels from the side limit, checks the side in SideFits and checks the channel count in SoundFits. The movie player prints the side limit in its "size above the limit" error. The mixer header also holds kGxSoundRateMin/Max, the picture header holds GX_PICTURE_MAX_SIDE, and the motion project holds kGxNcMaxStageCount. Each is a defence against untrusted folder data, but each sits wherever it was first needed. That is why they are hard to review as a set.

A shared bounds header lets every such limit have a comment saying why it is far above real games and far below the machine. The docs can then list them. For this header I delete the two movie constants and include core/GxBounds.h, so the decoder and player pick up kGxBoundMovieSide and kGxBoundMovieChannels under the same values. I also rename the references in the file's opening comment. I could keep the old names as aliases, but that would leave two names for one limit, and the point is one place.

Other users have to follow: SideFits, SoundFits and kMaxPixels in the decoder source, the player's log call, the mixer's GxSoundRateIsPlayable, and the picture and motion headers. Other callers of the old names probably exist and need a search. Values must not move. A test should pin that a 4096-pixel side still opens, that 4097 is refused with kGxMovieErrVideoSize, and that 8 channels are accepted but 9 are not.